The point-count upload source and its tests no longer match the project's agreed formatting style. Include blocks are out of order, some lines run past the column limit while others are wrapped early, and one tiny function sits on a single line where the style wants a full body. That produces noisy diffs whenever someone runs the formatter on a file they touch, and any automated format check probably fails. I want these files brought in line with the style exactly as the formatter would produce it, with no change in behaviour, so later real changes show up as clean diffs.

The upload code works. The problem is layout only. In the upload implementation the includes are not sorted: "core/VakError.h" sits after the datamodule headers, and "platform/ui/WaitCursor.h" sits in the middle of the exchange headers. The sort the style expects is case-sensitive, so an uppercase letter comes before a lowercase one. That puts "core/VakError.h" ahead of "core/datamodule/…" and "surveys/SurveyForms.h" ahead of "surveys/pointcount/…". A count-window test file has the same kind of drift, with "core/MemQuery.h", "entry/lookup/OpslagFrm.h" and the MemTable and report headers added below the block they belong in.

The rest is wrapping. Several statements are wrapped even though they fit on one line: the ResolveSavedUploads call in run(), the routes query in uploadAll(), the obsid ternary and the PointObservation setWebId call in uploadCount(). Others are too long and need breaking. Examples are the PointLocalitySql exec where the point already exists, the habitats query, and the large brace-list passed to insertAndReadId with CountInsertSql. That last one should go onto its own line with the initializer aligned under it. CountByKeySql should break after the equals sign so QStringLiteral starts on the continuation line. webIdOf is a one-line function body, and the style wants it spread over three lines.

I could fix these by hand. It is less error-prone and easier to repeat to run the project's formatter over each affected file and accept its output as it is. Hand-tuning would drift again the next time someone formats the file. It also makes it impossible to tell a real edit from a reflow. So I apply the formatter to the upload source and to the test files it touches: the upload test fixture with its large addRoute and addCount initializer lists, the count-window test, and a test that inserts PKTRUTE, PKTPUNKT and PKTTAELLING rows. I leave their content alone.

Nothing semantic may change. Every SQL string has to keep the same characters. For the split literals such as CountByKeySql, the adjacent string pieces still concatenate to the same text, including the trailing space after "AND". The brace-initialized RemoteParams keep the same keys, values and order. A quick read after formatting should confirm that only whitespace and line breaks moved.

Include reordering is the one part that can, in principle, change whether the code compiles. If a header silently depends on something included before it, sorting can expose that. "core/VakError.h" moving to the top of the upload source's block is the main case to check, and so is "surveys/SurveyForms.h" moving ahead of the pointcount form headers in the test. If one of them turns out not to be self-contained, the fix belongs in that header rather than in a hand-ordered exception.

No new test is needed, because the behaviour is the same. The existing tests, for example NewRoutesWithCountsGoUpWithTheirServerIds and ANewCountTypedPageByPageIsStored, should build and pass unchanged. That shows the reformatting, including the reflowed fixture data, did not alter any values. Beyond that, running the formatter in check mode on these files should report nothing left to change, which keeps them formatted from here on.